Installing a package whose blocks are as large as allowed can hang once the read buffers are smaller: the copy may wait for a buffer that only it can release. The installing thread also wakes digest threads on every batch, which costs system calls, especially on virtual machines.

Today every Flush that pushes a batch calls notify_one on m_posted, even when a digest thread is still hashing and would take the batch anyway. Each of those wake-ups is a system call on the installing thread. I am shrinking the read buffers to 256 KiB and capping an unposted batch at 2 buffers. That raises a bound problem. While it adds a block's bytes, the installing thread can hold the copy's buffer, the batch not yet posted, and every buffer the current block lies in. A block of kMaxBlockSize that starts mid-buffer spans one buffer more than its size alone suggests. If the pool has no more buffers than that, ReadBuffers blocks forever. So DigestWorkers should state that bound as a static function of the block size. The code that sizes the pool still needs a look to make sure it takes more than this.

For the wake-ups, I will add an m_running count of threads not waiting, guarded by m_lock. It starts at the thread count and drops only around the wait in Run. Flush then notifies only when the queue is longer than the threads that will come back for it. A test should install a single file of 2 × kMaxBlockSize + 1 bytes at the largest block size and check its contents. Flipping one listed block digest must still give ERROR_INSTALL_PACKAGE_INVALID.